Every part of the server reads its settings from one global object declared in a single header, `server/core/server_config.h`. A file that only needs the front-end port ends up depending on every setting the server has, for logging, scripts, paths and host identity. The settings should be grouped by concern, so that each file includes only the groups it uses and the dependencies say what a file actually touches. The front-end listener and the mail trigger port code is one such file and should move. It must behave exactly as before: same ports, the same loopback-only rule when no password is set, and the same mail peer check.

This file runs the front-end listener thread and the mail trigger port. Today it pulls in `server_config.h` and reads everything from `serverConfig`. In `listenerThread` it reads `ZarvServerPort` (0 means no TCP port), `ZarvServerPassword` (empty means bind to loopback only and log a warning that names the port), and `FrontEndIdleTimeout`, which it passes to the waiting-connections epoll. `openMailPortListener` returns early when `ZarvMailPort` is 0 and binds to that port otherwise. `isMailPeerAllowed` accepts any 127.x peer, and otherwise accepts only a peer whose address equals `serverAddress` parsed with `inet_pton`.

The need is structural. The single global config object makes every file depend on every setting, and that hides which subsystem uses what. I'm splitting the settings into per-concern groups under `server/core/settings/`. The split follows usage: network front-end options go to `frontEndSettings`, and host identity goes to `hostSettings`. Host identity means `serverAddress` and `serverDomain`, which the error-mail code and the system-info page also read. This file needs only those two groups, so it should include only their headers.

I could keep `serverConfig` as a façade that holds the groups as members, for example `serverConfig.frontEnd.ZarvServerPort`. That would leave the single include in place, which is exactly the coupling I want to remove. Separate globals with separate headers make the dependency explicit at the include line, and they let tests and benchmarks set one group without touching the others. I'm keeping the field names as they are (`ZarvServerPort`, `ZarvMailPort`, `FrontEndIdleTimeout`), and `MaxRequestBody` moves with them. The names match the keys in the configuration file, and renaming them would turn a mechanical move into a behaviour-affecting one.

Placing the fields needs some care. `ZarvMailPort` goes with the front-end group, because it is a listening port opened next to the front-end one, even though it serves mail. `serverAddress` lives with host settings, so the mail peer check now reads a different group from the port it guards. That is fine as long as the loader fills both groups before the listener starts. I need to confirm that the parsing code (probably the new `config_file` module) writes every field into the right group. If it doesn't, a default-constructed empty address would quietly refuse non-loopback mail peers, and a zero port would quietly disable a listener. The warning text still names `ZarvServerPassword` under `[Main]`, so the section the key belongs to doesn't change.

Every other reader of these fields has to move at the same time: the script runner (`EchoTime`, `SendHttpOk`), the system-info writer, the error-notification mailer, the round-trip benchmark that sets `FrontEndIdleTimeout` before starting the server, and the fuzz setup that clears the password and shrinks `MaxRequestBody`. Once `server_config.h` has no includers left, it can go. For testing, I'd pin down the behaviours that a wrong group assignment would break:
- a zero server port opens no TCP socket;
- an empty password binds to 127.0.0.1 and logs the warning with the port number;
- the idle timeout set through `frontEndSettings` actually reaches the waiting-connections setup;
- `isMailPeerAllowed` accepts 127.x, accepts the configured `serverAddress`, and rejects other peers, including when the address is empty.